The sky estimate, the sharp-pixel (cosmic-ray) marking and the noise model only work on raw 16-bit frames with a fixed saturation level. Calibrated floating-point FITS images cannot be handled. They can have any value range, their own saturation level, pixels without data, and a sky that was already subtracted. I want these steps to accept such images. Pixels without data must not bias the sky or trigger false detections. A subtracted sky near zero must still give a sensible noise model. Results for existing 16-bit frames must stay exactly the same.

Today `estimateSky` takes `const uint16_t*` and samples every `step`-th pixel below the fixed `SATURATION`. `markSharpPixels` walks the interior of a 16-bit frame and skips saturated pixels. It compares eight times each pixel against the sum of its eight neighbours using `int`, then takes a floor from the ring two pixels out, starting at 65535. Both bake in the 16-bit range and a single saturation constant. Neither has any notion of a pixel that holds no data. A float image can carry negative values, values above 65535, a saturation level from its own header, and blank regions. The new plane-building code zeroes those blank regions, so treating them as real would drag the sky toward zero and put false edges into the sharp-pixel test.

I will make the float versions the real implementations. They take `const float*` pixels, an optional `noData` mask where null means every pixel has data, and an explicit `saturation`. The 16-bit entry points become thin wrappers. Each copies the frame into a float vector and calls through with a null mask and `SATURATION`. I prefer that to templating on pixel type or keeping two parallel bodies, because there is then only one algorithm to maintain. The cost is a temporary copy of the frame. The `estimateSky` wrapper catches `bad_alloc` and returns `OutOfMemory`. The `markSharpPixels` wrapper returns nothing and builds its copy directly, so I still need to check whether its callers already guard allocation failure.

Keeping 16-bit results identical is the delicate part. Every 16-bit value converts to float exactly. The neighbour sum, done in double, is a sum of whole numbers far below 2^53, so it is exact and matches the old integer sum; I will say so in a comment. `8 * p - neighbourSum` is likewise exact. The saturation test becomes `p >= saturation` instead of the integer compare, which is equivalent for whole-number pixels. The floor must start at infinity rather than 65535, because float pixels can exceed that. For 16-bit input the minimum over real pixels comes out the same.

For no-data handling, the sky sample skips masked pixels as well as saturated ones. In the sharp-pixel search, a candidate that passes the excess test is rejected if any pixel in the 5×5 window around it holds no data. That window is exactly the reach of the neighbour and floor reads, and it stays in bounds because `x` and `y` run from 2 to size minus 3. I do this check only after the cheap excess test, so the common case pays nothing.

`noiseFromSky` without a known gain currently derives the gain as `sky.level / variance`. On a sky-subtracted image the level is near zero, which gives a nonsense gain or the fallback of 1. When the level is not at least three sigma, and sigma is positive and finite, I will set the gain to infinity, meaning no photon term, and the read noise to `sky.sigma`. I write the test as `!(level >= 3 * sigma)` so a NaN level also lands there. The known-gain branch is unchanged.

Tests should pin down several cases. First, the 16-bit wrappers reproduce the former sky and sharp masks bit for bit on a sample frame. Second, masked pixels are excluded from the sky sample, and an image that is all masked or all saturated gives whatever `estimateSky` already returns for an empty sample. Third, a hot pixel within two pixels of a blank region is not marked, and one further away is. Fourth, a saturation level other than the constant is honoured. Finally, with no gain, a zero-level sky yields infinite gain and read noise equal to sigma, while a level at or above three sigma keeps the old derived gain.